Several yes/no routines in the tablebase-loading header are declared as returning int, 0 or 1, though they only ever answer yes or no. These are piece_order_is_valid, pawn_order_is_valid and place_sections. The rest of the code base is moving to a true boolean type for such answers. These declarations should match, so that callers and readers can see at once that the result is a pass/fail test and not a count or code.

Today piece_order_is_valid and pawn_order_is_valid both return int. Each states whether a piece order of n codes holds the table's material in single runs, and the pawn variant also checks that the lead colour's pawns come first. place_sections also returns int, and its comment says it "Returns 0 when any section ends past the file". All three are plain predicates. The int type hides that and invites comparisons with 1 or use as a count. Sibling functions in other files, such as pair_symbol_length and load_wdl_table, are becoming bool, so I am changing these three declarations to bool and rewording the place_sections comment to "Returns false".

The definitions have to change in step. I still need to find them and check that every return is 0 or 1, so that nothing returns a distinct nonzero value that a caller inspects. The callers also need a look, probably in the table-filling code, for any that store the result in an int or compare it with 1. A plain `!` test keeps working unchanged. No behaviour should change. A test can simply confirm that valid and invalid orders, and overrunning sections, still give the same accept or reject results as before.